Two things are wrong when compiling a manuscript. First, a chapter's document headings are just pushed down one level under the chapter heading. A document that starts at Heading 2, or jumps from Heading 1 to Heading 3, then produces a manuscript with a skipped level, such as h1 followed by h3. That breaks outlines and EPUB structure. Each heading should land exactly one level below the heading it stands under. Second, with numbered chapters, compiling only some chapters renumbers them 1, 2, and so on. Users want the option to keep each chapter's number from the whole work, for example "Chapter 8" and "Chapter 32", using `--number-chapters=work`.

Today ReadChapter turns each document heading into min(level + 1, 6). The chapter's own heading is level 1, so the document's Heading 1 becomes 2. A document whose first heading is Heading 2 therefore starts at manuscript level 3, and a jump from 1 to 3 stays a jump. The cause is that the mapping looks only at the paragraph's own level and never at the headings before it.

I want to keep a stack of open headings while walking the paragraphs. Each entry pairs the heading's level in the document with the level it was given in the manuscript. When a heading arrives, I pop every entry whose document level is the same or deeper. The new heading then gets the parent's manuscript level plus one, or 2 if the stack is empty, capped at 6. Then I push it. This handles the awkward cases. For {2,4,2,3} it gives 2,3,2,3. For {3,1,2} the later 1 pops the 3, so it gives 2,2,3. A run from 1 to 6 gives 2 through 6, and the last two both land at 6 because of the cap. Scene breaks and body paragraphs don't touch the stack.

The stack has to live for one chapter only, so it is declared inside ReadChapter. The comment on ManuscriptBlock should also say that no level is skipped.

For numbering, GatherManuscript currently builds the heading from done + 1, which is the count among the chapters taken. I'll add a place counter that goes up for every chapter in the work before the Takes check. ManuscriptOptions gets workChapterNumbers, and when it is set the number comes from place instead. The CLI also needs work: --number-chapters alone still means compiled order, "=work" sets the new flag, "=compiled" is accepted, and any other value is a usage error.

Tests should check the heading-level cases above, including through the EPUB output. They should also check that compiling chapters 1 and 3 with workChapterNumbers gives "Chapter 1: Dawn" and "Chapter 3: Calm".